In a time zone whose offset is not a whole number of hours, loading one listed hour also creates records for the neighbouring UTC hours, because the local-hour indexes it reads hold some of their entries. Those neighbours are then loaded later, outside the hours the opening read. A query answered before that uses only their partial entries, so asking the same thing twice can give different answers. Only the listed hour should load, and repeated queries should agree. The hour the clocks repeat must still get its record, so that walks by hour and the days find its entries.

Today `Dir::loadHour` counts the entries that belong to the hour being loaded. When the loader hands back more entries than that, it scans the entries from the hour before to the hour after. Every entry whose `Hour()` differs from the loaded hour makes `m_hours.try_emplace` add a neighbour record, with the entry's volume counted. The comment groups two cases under this: zones whose offset is not whole hours, and the repeated hour of a clock change. The code does not tell them apart.

In a half-hour zone, a UTC hour covers parts of two local hours, so the loader reads two local indexes. Those also give back halves of the adjacent UTC hours, and the other half of each sits in a local index this load never read. A record made for such a neighbour has partial counts, and it gets loaded later, beyond what the opening read. Between those two moments, `FindEntry`, `FindEntryBefore` and `GetFirstEntry` work from incomplete data. After the late load they can answer differently.

I don't want to load the neighbours in full, and I don't want to throw away the extra entries. Loading them in full just widens the opening. Throwing them away would lose the repeated-hour entries, which need their record because no index or fast index lists that later UTC hour. The entry itself can tell the two cases apart. `date` is the start of the local hour whose folder holds it. An entry whose `begin` is at least `date + kHourMs` lies past that hour's first occurrence, which only happens when the clocks repeat an hour. A half-hour neighbour's entries begin within their own local hour, so they fail this test and get no record. Entries with `date == 0` carry no local hour, so I skip them rather than guess. The comment in `loadHour` needs rewriting to say this.

The existing test `AnEntryLoadedIntoAnUnlistedHourGetsItsHourRecord` builds `later` with no date. Under the new rule it would lose its record. I set `later.date = kBase`, meaning it sits in the listed hour's folder an hour after that hour began, so it still models the repeated hour and still expects order {2, 1} going backward.

A new test should build a half-hour zone: a file every ten minutes, each filed under a local hour starting at :30. Its loader reads the two local hours that overlap the requested UTC hour. After `EnsureVolumeCount(listed, 0)`, it calls `FindEntry(0)` twice, `FindEntryBefore` twice and `GetFirstEntry`. It expects each pair to match and to land on entries of the two local hours the load read. It also expects the loads to be exactly {listed} and `HourCount()` to be 1. That pins both halves of the fix: nothing loads beyond the listed hour, and answers don't drift when asked again.